When a run stops partway, whether on a fault, for want of memory or on a signal, the output files it appends to keep the periods already written. After fixing the input and running again, those periods appear twice. A stopped run should leave files it appends to exactly as it found them, and should remove any it created. A successful run should keep everything it wrote. Separately, reading a whole input file should not zero a large reused buffer or hold two copies of the data while growing, and should still refuse endless devices.

Right now `OutFile::open` in append mode opens with "ab" and writes straight through. On destruction or move-assignment it flushes quietly and closes. Nothing records where the file stood before the run. Whatever a stopped run appended therefore stays, and a rerun after mending the input repeats those periods. I want appends to a regular file to be provisional. At open I note whether the file existed (`status` reporting not_found) and, if it did, its `file_size`. When the object goes away or is reopened without a `commit()`, I cut the file back to that length, or remove it if the open created it. A device or pipe cannot be cut back, so pending only applies to regular files and new ones. If the size lookup fails I give up on pending as well, and likewise if `fopen` fails.

The destructor, move assignment and `open` all share the same close-and-undo logic, so I put it in one `release()`. When an append is pending there is no point flushing the buffer just to truncate it afterwards, so the quiet flush only runs when nothing is pending. The move constructor and move assignment have to carry `pending_`, `created_` and `start_` over and clear `pending_` on the source. Otherwise a moved-from object could truncate a file it no longer owns. Replace mode never sets pending, so `commit()` does nothing there.

This only helps if callers commit. Every place that opens an append and finishes a period or a run successfully needs a `commit()` once its close has succeeded. I still have to go through those callers. I also need to check how a signal reaches these destructors. Nothing runs on an uncatchable signal, so the stop on signals probably depends on a handler elsewhere that unwinds or exits through cleanup, and that needs a look.

`read_whole_file` has its own problems. It starts from the reused buffer's capacity or 64 KiB and calls `resize(cap)` before each `fread`. That zero-fills the whole capacity even when the file is small. It also grows by doubling, so near the 256 MiB `LIMIT` the old and new allocations exist at the same time. The limit test is `size >= LIMIT` after a full read, so a file of exactly `LIMIT` bytes counts as too big only when a full read happens to end there. My plan is to ask `is_regular_file` and `file_size` first. A regular file larger than `LIMIT` is refused before it is opened. Otherwise I reserve size+1 and read size+1 bytes in one call, and the short read marks the end. For an unknown-length stream I reserve `LIMIT+1` in one go, then resize and read in 1 MiB steps, so only the memory that data actually arrives in is touched.

If a regular file grows while I read it, the loop falls back to steps. When the data fills the capacity it reserves min(2·have, `LIMIT`+1). A size above `LIMIT` fails at the top of the next pass. A read error is still reported through `ferror` on the short read.

Tests should cover these cases. Appending to an existing file and dropping the object without commit restores the original length. Appending to a file that did not exist removes it. Commit keeps the data. Reopening an uncommitted file undoes the earlier append. A moved-from object leaves the file alone. One test should kill a running process with a signal and then check that the appended outputs and the budget numbers of a rerun match a clean run. For reads, I want a plain file read back exactly, an empty file, and a never-ending device such as /dev/zero refused.